The cleanup of leftover temporary folders trusts any folder whose name matches the tool's pattern for an ended run and which holds a file named like the tool's marker. If a user's own folder has that name and a marker file of its own, perhaps copied or made by hand, next to the user's files, the next run would remove the folder and the user's files with it. The tool should delete only folders it clearly made: the marker must carry the tool's own words, and the folder must hold nothing the tool would not put there. Any other folder stays untouched.

Right now `is_tools_folder` opens the named folder without following links. It accepts the folder at once if `temporary_marker` is a regular file inside it. Failing that, it accepts an empty folder with mode 1700. The marker's content is never read: the old comment even says only its name and kind count. So a folder of the user's that holds some `.castep-prep-marker` next to, say, `notes.txt` gets deleted. The marker text already exists as `MARKER_TEXT` in the source file. I'll move it into the header as `temporary_marker_text` so the tests write exactly what the tool writes, and keep `MARKER_TEXT` as an alias for it.

The new check lists the folder first. An empty folder still counts only with mode 1700, which covers a run killed between calls. A non-empty folder counts only if every entry is either the marker or a canonical number via `canonical_number<std::uint64_t>`, since those are the only entries a run makes. Its marker must then read exactly `MARKER_TEXT`. I read it with `fs::read_entry`, capped at one byte past the text's length. That way a longer file fails the comparison without being read whole, and I don't have to trust a file's stated size. I need to include `support/file_state.hpp` for that. I also need to check that `read_entry` refuses links and non-regular files, as the old kind check did. A folder holding numbered entries but no marker fails, because the read fails. The header comment describing ownership needs the same wording update.

In the test, the existing marked folders now get the real text rather than an empty file, or they would start counting as foreign. I add an `imitation` folder for an ended pid. It holds the right marker text plus `notes.txt`, and it has to land in `foreign`. Passing it to `remove_stale_temporaries` must leave the snapshot unchanged.